When two copies of the program run at once, a task that the other copy is converting shows up here as failed. It should instead show that copy's run: waiting, running or paused, with its progress figures. Checking whether another copy holds a task must not leave lock files behind. Several copies checking at the same moment must not block each other, and a check must not make the copy that is trying to take the task give up. Any figures a copy shares for its run must disappear once the run ends or the copy exits.

Today `LockedElsewhere` asks the same way `Lock` does: it calls `TryLockFile`, reads -1 as held, and closes any fd it got. That check probably creates the lock file if it is missing and briefly takes the same lock a real owner takes. A mere look therefore leaves a file behind and, for a moment, looks exactly like an owner. Once the converting list starts following other copies and asks this often, two problems follow. Lookers get in each other's way, and a copy that really wants to start the task can get a -1 and give up.

I'll make the look read-only. `LockedElsewhere` opens the existing lock file with `O_RDONLY` and tries `flock(LOCK_SH | LOCK_NB)`. If the open fails, there is no file, so nobody holds the task. If the shared lock is refused, an exclusive holder exists. Several lookers can then hold shared locks together. A looker's shared lock can still refuse a taker's exclusive lock for an instant, so `Lock` won't trust a single refusal. It retries up to three more times, 5 ms apart, before returning false. I keep the look as a lock attempt rather than reading file contents, because the kernel lock also clears when a crashed holder dies.

The holder will also publish run figures next to the lock, at `FiguresPath(id)`, as `id.figures` in the same folder. Other copies read that file to show progress. It has to go whenever the lock goes. `Unlock` removes it for both finished and unfinished runs, while the lock file itself is still removed only when finished. The destructor removes the figures file for every task still in `held_`. A stale figures file would otherwise show a run that no longer exists. It does no harm when the folder refuses writes: removing a missing file is harmless.

A test should check several things. A look at a task with no lock file returns false and creates no file. Two shared looks can happen at once. `Lock` succeeds when another handle holds a shared lock and drops it within a few milliseconds. While a real holder exists, a look returns true. After `Unlock`, and after the locks object is destroyed, no figures file remains.